When a naive source timestamp lands in a ClickHouse DateTime or DateTime64 column that names no zone, the wall clocks are not placed in the zone the destination actually shows them in. Readers then see shifted times. The transfer should ask the destination for its zone and use it. A zone the engine cannot load should be refused before anything is created.

The Sink interface is gaining a time_zone query. The base returns none, and ClickHouseSink answers with SELECT timezone(). The target-preparation step asks for the zone once, only when some column has fit.server_zone set and no zone of its own. It does this before anything is created. This file holds MemorySink, the test double, which today has no way to answer that query. So prepare_target tests cannot check that the zone is asked for, or how often, or in what order.

I give MemorySink an optional zone member, defaulting to none, and override time_zone to return it. I record the call through enter("time_zone", "time_zone"), the same way the other operations are recorded. That lets a test count the "time_zone" entries in calls() and require exactly one. It also lets the test require that it comes before "create_table d", or before "clone_table_structure s d" when the table already exists. A column without fit.server_zone set covers the case where nothing needs it: the calls are then only the two create_table entries. Setting zone to "Mars/Olympus" drives the refusal path, after which no table "d" should exist.